The texture tests are longer than what they actually check. The filter-and-wrap test runs every flag combination at three image sizes and then checks the texture environment mode as well. The load test also asserts the name of a fresh, empty texture. Neither of these last two is about how flags choose filters and wraps, and the size loop triples the work without adding much.

I want the texture test trimmed to a compact table that still pins down filters, wraps and level-0 size for each flag set. It should match the tightening being done across the other test files.

Today `FlagsChooseFilterAndWrap` holds a table of rows. Each row gives a flags value followed by the expected min filter, mag filter, wrap s and wrap t. For every row it uploads the same four-pixel buffer at 2 × 2, 3 × 1 and 1 × 3. It reads the four parameters and the level-0 width and height into a six-element vector and compares that with the row's expectations plus the size. The flags go into the failure message by streaming. After the loop it reads `GL_TEXTURE_ENV_MODE` and expects `GL_MODULATE`. Separately, `LoadsUploadsAndFailsWithoutChangingIt` starts by expecting a default `Texture` to report a name of -1.

The point of the size loop is the comment "sides of any size stay": the upload must not round or pad odd sides. A single 3 × 1 image already has a non-power-of-two side and unequal sides, so it carries that claim. The 2 × 2 case says nothing the others don't. The 1 × 3 case only mirrors 3 × 1. I'll keep one size and cut the pixel buffer to the three words it needs.

With one size, the expected width and height can live in the row itself. If the measured state vector also starts with the row's flags, the whole thing becomes a single `EXPECT_EQ(state, row)`. A failure then prints the flags as part of both vectors, so the extra message goes away. The state starts as the flags followed by zeros. The four parameters land at indices 1 to 4 and the level sizes at 5 and 6. Because index 0 is copied from the row rather than measured, it can never cause a mismatch; it only labels the output.

To make six rows fit in two lines, I'll use one-letter constants for the filters and wraps (mipmaps, linear, nearest, repeat, clamp) with a comment giving the legend. The clamp value stays the literal 0x812F, as today.

The table must still cover the same cases:
- no flags gives mipmapped min and linear mag with repeat;
- `TEX_LINEAR` drops mipmaps;
- `TEX_NEAREST` together with `TEX_LINEAR` gives nearest for both, so nearest wins;
- `TEX_CLAMP` alone switches both wraps to clamp while keeping the default filters;
- `TEX_NEAREST | TEX_CLAMP` combines the two;
- an unrecognised bit, 8, behaves exactly like 0.

Row order doesn't matter, so I can group them for layout.

The texture-environment check and the -1 name check go. Neither is about flags choosing filters, and the -1 check is about an object before any upload. Whether either is still covered somewhere else needs a look before I drop them. If the modulate mode is set by code other than `Texture`, this test was the wrong home for it anyway.

This belongs with the same pass over the other suites:
- the PNG decode table writes its alpha-spreading case as grey-and-alpha instead of RGBA;
- refused-file checks fold into one condition;
- the log test's resume and sink checks are merged;
- the bake test inlines its one-line PNG writer;
- the settings test stops checking program paths, with its header noting those belong to the end-to-end run's first log line.

The texture file should read the same way: fewer, denser assertions that still fail on exactly the behaviours they name. After the change, all six rows should pass unchanged against the current upload code.